The shipped picture plug-in has no end-to-end check in the sorting-session tests. Today only BMPs go through the full run: list, show, copy, move. The 64-bit build now loads plug-ins named .SPH, and the 32-bit build still loads .SPI. Nothing yet proves that a picture decoded by the shipped IXWIC plug-in is listed, shown with the right colours and sorted like a BMP in either width. I want a session test that covers this and passes in both the 32-bit and 64-bit trees. It matters because the plug-in loading path just changed.

The viewer's LoadPlugins enumerates SPI\*. followed by the extension for the build's width. It skips anything whose upper-cased extension is not exactly that extension. Unit-level tests already load IXWIC directly and call its exports. The Listing fixture covers file naming. The e2e sorting session, though, only ever feeds BMPs to a real viewer process. So a mismatch between how the installation lays out the shipped plug-in and what LoadPlugins looks for would go unnoticed. Examples are a wrong extension in the 64-bit tree or a missing copy. The PNG would simply not be listed, and no test would fail.

I'll add a test beside EveryKeyDoesWhatItSaysAndNoFileIsLost. It creates a 64×48 PNG in one solid colour with the platform's WIC encoder via the WicPictures test helpers, so there's no checked-in binary. It places the PNG next to a solid green BMP. Checking the pane colour against 0x2080C0 proves the plug-in actually decoded the picture, which a filename-only check would not. The listing must show exactly p.png and q.bmp in order. Next come 'C' then 'M': the copy key must not advance the selection, and the move key must drop p.png from the list and show q.bmp. Then Alt+F4 and a wait for exit. After exit, both copy\p.png and move\p.png must hold the encoder's exact bytes, and the original must be gone, so no file is lost or rewritten. If the encoder fails, the test should stop early and print the helper's reason rather than write an empty file.

I rely on e2e::Installation already placing the shipped plug-ins under the right extension for the tree. That probably needs a look to confirm.